When the remover runs as root on behalf of another user, its removal records are kept in that user's folder by special handling. Root walks down from the user's home without following links, checks who owns each folder and hands every new folder and file over with a change of owner. Scanning and previewing still run with root's own ids. I want all of this work on a user's behalf done as that user, so the kernel checks each access as it would for them and anything created is theirs from the start. If the switch to the user fails, nothing should be written or listed.

Today the records code decides whether it is acting for itself by comparing `geteuid()` with `folder.uid`. When it is acting for itself, it creates each part of the path with `mkdir` at 0700 and then opens the folder. When it is acting for someone else, it follows a separate path. It requires the records path to lie under `folder.home` and resolves the home. Then `openUsersFolder` opens each part below the home with `O_NOFOLLOW`, creating folders with `mkdirat`. New folders are given away with `fchown`, and anything not owned by the user, or writable by group or others, is rejected. `reserveId` and `saveRecord` also call `giveToUser` on every file they make. That is a lot of code that tries, by hand, to act as another user while keeping root's rights.

The rest of the session now needs the same idea anyway. Scanning and previewing must look at a user's files as that user, and the process-wide switch that sweeper already had is being moved into a shared base header. `RecordFolder` becomes a path plus an optional owner carrying the user's ids and groups. So the simplest consistent approach is to switch ids around each record operation. I will add a small scoped helper, `AsOwner`, that wraps `AsUser`. It only switches when an owner is given and its uid differs from `geteuid()`, and `ok()` is true when no switch was needed. I considered keeping the home-relative walk and adding the switch on top of it. But once the kernel checks access as the user, the walk, the ownership checks and the `fchown` calls no longer do anything the switch does not already do. Keeping them would leave two models to maintain. `openRecords` goes back to the plain form: when creating, it makes each path part with `mkdir` at 0700 and ignores errors, then opens the folder. The path-walk include is no longer needed.

On failure, `saveRecord` returns false with the error "cannot act as the user the records are kept for". `removeRecord` and `listRecords` treat a failed switch like an unopenable folder: nothing is unlinked, and listing falls into its existing no-directory branch. The record files keep `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. Because they are now created as the user, they need no owner change. `reserveId` simply returns true once the file is made, and the writing file in `saveRecord` loses its `giveToUser` step.

Where the owner comes from is the session's concern. It uses the user being acted for if there is one. If the home cannot be stat'ed, or is owned by the current euid, the owner is left empty. Otherwise the owner is looked up by the home's uid. That lookup can fail and yield no owner, in which case the records are handled with the process's own ids. That probably deserves a look, but it sits outside this file.

Other code has to cooperate. Children are started through `posix_spawn` inside `AsUser::Pause`, so they keep the process's own ids. Description files belong to the bundle, so they are read under a pause too. I still need to check that nothing else that runs inside a user's scope relies on root's rights.

Tests should cover these cases:
- Root acting for a user: saving creates the folder chain and a record both owned by that user.
- An owner equal to the euid causes no switch.
- A forced switch failure makes `saveRecord` return false with that error, makes `listRecords` return nothing, and leaves records in place on removal.
- The existing behaviour for a user acting for themselves is unchanged.